When the node pool needs more slots of a size, it links every slot of the new block into the free list straight away. That writes into the whole block up front, so memory is committed and time is spent on slots that may never be used. This hurts when loading a paper's file, which can be tens of megabytes. A new block should be touched only as its slots are actually handed out. Slots should still come out in address order, and slots given back should still be reused before any new block is taken.

Today `Grow` allocates a block, records it in `pool.blocks` and adds its capacity to `bytesReserved`. It then walks the block from the last slot to the first, placing a `FreeSlot` in each, so the free list runs lowest address first. `Allocate` only ever pops from `pool.free[index]`. The downward walk is the cost I want to remove. It writes a pointer into every slot of the block and so touches every page before any node needs it. The ordering it buys, nodes lying in the order they were made, is worth keeping.

Rather than linking lazily or linking in smaller batches, I'll keep, per size class, the untouched tail of the newest block as a plain pair of pointers: a next position and an end. `Grow` just sets that range. `Allocate` first pops the free list, so given-back slots are reused first, and only then cuts `slotSize` off the front of the range. That keeps address order for fresh slots without writing anything into them. I grow only when next equals end, so no tail of a block is ever abandoned. `bytesReserved` is still counted in full when a block is taken, and `bytesInUse` moves by `slotSize` on both paths. If `Grow` throws `std::bad_alloc`, the range is already exhausted, so nothing is left half-updated. `Release` probably needs no change because it pushes onto the free list, but I should confirm that.

A test should use one size across several blocks, giving slots back between fresh allocations. It should check three things. Live slots keep what was written to them. After a batch is released, the same number of allocations returns exactly those addresses and leaves `BytesReserved` unchanged. All live addresses stay distinct, and `BytesInUse` returns to its starting value once everything is released.